Spoken position announcements play each digit as its own sound-server stream. With some servers, every stream costs a start-up delay, so "0042" comes out with long gaps between the digits instead of sounding as recorded. An announcement should play as one continuous run, with no pause between digits. It should still stop promptly when asked, and clips that cannot be played should still be skipped.

Today TVoiceThread::Execute walks the spoken text and calls player_.Play once per character that has a clip, checking StopRequested before each character. PulseSoundPlayer::Play opens a stream, writes, drains and frees it for every clip, so the server's start-up cost lands between each pair of digits. I will collect the clip paths first and hand the whole run to the player in one call, passing the stop predicate so the player asks it before each clip. The interface gets a default that loops over Play, which keeps test doubles and other players working. The Pulse player overrides it with a single stream per run. It uses a short target buffer so a stop lands near the end of a clip. It reopens the stream when the sample rate or channel count changes or after a write fails, and gives up when no stream can be created.

In the voice test, the fake player should count runs by overriding the same call and then delegating to the default. After speaking two announcements, the count must be exactly 2: one run per announcement, not one per clip. The clip sequence should stay as before.